Evaluating definitions in the matcher is slower than it should be. The per-definition results of a round (score, evidence, stamp, matched and busy flags) live in separate parallel arrays, so every evaluation touches several cache lines. Matching should get faster and give the same results.

Today the Matcher keeps m_evalStamp, m_score, m_evidence, m_matched and m_busy as five vectors, each sized to db.defCount(). evalDef reads the stamp, then sets matched and score, and settled() checks stamp, matched and evidence for each candidate. With a large number of definitions, each vector lookup for the same def is probably its own cache miss. I'm grouping these into one per-definition struct held in a single vector, m_state, so one lookup brings in all the fields. I'm leaving m_plainText, m_behindRule and m_contentScore as they are.

In evalDef I take a reference to the def's state and keep it across the recursive evalDef call on the parent. That holds because m_state is sized once in the constructor and never grows, and I'll add a comment saying so. The wrap-around reset in beginRound now walks the structs and zeroes evalStamp, where it used to fill a vector. m_busy's uses still need checking and porting too. A test should confirm that scores, evidence and settled() outcomes are unchanged, including defs whose parent matches.